A sustained write today splits its pass into phases at each rate drop and blames every drop on the cache running out. A drive that slows because it is too hot looks the same, so the reported cache size and post-cache rate can be wrong. The report should say, for each phase, whether it began while the device was throttling for heat. It should also say how much fast cache came back during a pause after the pass, and show the device's temperature per slot wherever the system reports one.

FindSustainPhases cuts a pass into phases and gives each an edge, a mean and p10 rate, and a baseline. It has no way to tell a thermal slowdown from a cache edge. I am giving each phase a thermal flag and recording a SustainHeat per slot: temperature, warning temperature and the thermal-management transition counter, each with its own known bit because systems report these unevenly. MarkThermalPhases runs after the verdict is built, so edge detection itself stays unchanged. A phase counts as thermal if its first slot was at or above a known warning temperature, or if the transition counter rose between any two consecutive slots that both have counters known. The span checked runs from windowSlots before the first slot up to the slot after it, clamped to the heat vector. When windowSlots is zero I use SUSTAIN_FEWEST_WINDOW_SLOTS. A phase whose first slot lies past the end of heat is skipped and keeps its flag as it was.

For the refill after the pause, I reuse the edge machinery rather than invent a second detector. RefillEnded asks windowBelow whether the last windowSlots slots ran below SUSTAIN_EDGE_SHARE of the pass's in-cache rate. RefillBytes slides that window from the start, accumulating the bytes before it, and places the edge with placeEdge at the first window that falls. If it never falls, every byte written counts. A zero window or too few slots makes RefillEnded false and RefillBytes return the full total.

SustainHeatKnown lets the JSON writer print null instead of a column of nulls. Tests should pin down the warning-temperature case, a counter rise just before the phase start and in the next slot, and no rise when a counter is unknown. They should also cover a refill that never drops and a window larger than the number of slots.